The game-over flow test checks that the final score is in the score text when the high-score name is asked for. It does not check that the finished, cleared board is still in the document while the name is asked for and the table is shown. A reset that happens too early could go unnoticed. The test should pin this down.

Today the test FromTheLastMoveToAFreshBoard records only scoreTextAtSubmit in the logging high-score keeper. Nothing tells us what the document held during SubmitScore and DoModal. If the new game were laid before the tables appear, the player would see a fresh board behind the dialog and the test would still pass. To catch that, the keeper needs to see the document. I give CLoggingHighScores a const reference to CKaroblenDoc, and the harness passes its doc when it builds the keeper. The keeper then snapshots Board::Board(m_doc) into boardAtSubmit and boardAtShow.

In the test, the expected value for both snapshots is five rows of "......", which is the cleared small board after the last move. I check both moments, submit and show, because the reset could slip in between them. The existing checks that the repaint shows a new game, with score 0 and 30 tiles left, stay as they are. Together they show the new game arrives only after the tables close.